The decoding of the engine's tempo event into a BPM value lives in an anonymous spot inside the engine glue code, so nothing tests it. A wrong split of whole beats and hundredths would show a bad BPM on screen unnoticed. Make this decoding covered by unit tests.

Right now bpmFromEventData sits in the player control source as a file-local helper. It treats the event 19 data as unsigned, takes the low 16 bits as whole beats and the high 16 bits divided by 100 as hundredths. Because it is file-local, the unit test for the main window texts cannot reach it. So the only way to check it is to run the engine. I move it into a small header, event_data.h, in player_control. The engine source includes that header, and the test includes it too. The other option is to copy the formula into the test, but then the test would only check its own copy and not the real code.

The test should fix the bit layout. 128 + 50·65536 must come out as 128.5, and zero must give 0. It should also go through bpmLabel, so that 97 + 25·65536 shows as "BPM: 97.25". That covers the whole path from event to displayed text. The header must still work with the existing call site in the engine source. The build setup for the test probably needs a look to make sure the include path resolves.